The decode tests for tnvr3w are harder to read and debug than they need to be. When ffmpeg fails to produce the reference decode, the test reports only a wrong exit code, without ffmpeg's own message. The check that the finished WAV is readable by group and others uses raw POSIX stat calls, while the sibling tests check permissions through Qt. The table of failure cases also rebuilds each command inside the loop. The tests should stay equally strict, report ffmpeg's error when the reference decode fails, and use the same style as the other tests.

The reference check in MatchesAReferenceDecode runs ffmpeg to turn each fixture into raw s16le and asserts on `.exitCode` of the temporary result. When that assertion fails, gtest prints only the two numbers, and the stderr that `run` captured is dropped. Every other call site I care about streams `r.err` into the assertion. So I'll keep the `RunResult` in a local, assert that its exit code is 0, and stream `ref.err`. The arguments stay the same: `-nostdin`, `-v error`, the fixture, `-f s16le`, `-acodec pcm_s16le`, and `dir / "ref.raw"`.

In ReplacesAnExistingTargetOnlyOnSuccess, the point is that the replaced target follows the umask like any new file rather than staying private. Today the test declares a `struct stat`, asserts that `::stat` succeeds, and masks `st_mode` with octal 0044, which is the group-read and other-read bits. The WorkFiles tests already express the same idea as `QFileInfo(...).permissions() & 0x0077`. In Qt's flag layout, 0x0040 is ReadGroup and 0x0004 is ReadOther. So masking `QFileInfo(QString::fromStdString(target)).permissions()` with 0x0044 and expecting non-zero asks exactly the same question in one line.

One difference is that the explicit "stat succeeded" assertion goes away. If the target were missing, the permissions would be empty and the check would still fail, so nothing goes unnoticed. The target is a regular file, so QFileInfo following links does not matter here. I should confirm that QFileInfo is already included in this file. The `sys/stat.h` include probably has to stay, since FailuresLeaveNothingBehind still calls `::mkdir` and `::mkfifo`.

In FailuresLeaveNothingBehind, every case is currently an argument list, and the loop builds a fresh vector with `toolPath("tnvr3w")` and appends the arguments. I considered keeping that shape and just hoisting the tool path. Writing the full command into each table entry is clearer, though. Each row then reads as the exact invocation, and the loop body becomes `SCOPED_TRACE(name)` followed by `run(command)`. I'll compute `toolPath("tnvr3w")` once into a local string before the array. The pair type `std::pair<const char *, std::vector<std::string>>` still fits. I'll rename the structured binding from `args` to `command` to match what it now holds.

The edge cases in that table need care so that none changes meaning. The "no target" row must become exactly the tool plus the mp3 and nothing more. "Target is the source" passes `empty.mp3` twice. The folder case passes `dir.path()` as the source. The folder `folder.wav` and the fifo `pipe.mp3` are still created before the array is built. `before = dir.names()` is still taken after setup, so the later comparison is unaffected.

None of this changes what the tests demand. The per-case expectations are untouched: non-zero exit, a one-line error, and the same comparisons the loop already makes after running each case. The success test still checks the header size fields, the roughly one-second length, and the final directory listing of `cut.mp3` and `out.wav`. The reference test still compares header bytes and sample sizes. What improves is that a broken ffmpeg or a missing codec now shows up with ffmpeg's error text. To confirm, I'll build and run the suite and check that all three tests pass as before.